Pasting a very long single line with no breaks (millions of characters) into a multi-line text area should leave the area holding exactly the pasted text, with nothing cut, wrapped away or lost. Large numeric data pasted in one block has to come back intact.

The test I am adding focuses a TextArea, places a line of exactly three million characters on the clipboard, built by repeating "2.9451.7781.396", runs the "EditPaste" menu command and expects Text() to return the line unchanged. I probably suspect that the text area or its layout has a size or coordinate limit on a single unbroken line. Another change, a printing test, says one layout of a whole very long text cannot hold its coordinates. A single line this long may overflow such a limit in the same way and leave the stored text truncated or changed. I still need to look at how paste and Text() handle content of this length.

The test uses digits and dots with no spaces or newlines, so nothing can break the line at a word. It should pin two things. The paste command must report success, and the round trip must be exact, comparing the full string and not only its length. The fix must not change how shorter lines are pasted.